Every vector clone of the comb bank's block routine must give exactly the baseline's samples, with no fused multiply-add anywhere in it. Today that holds only per compiler and per function. It should hold for the whole build, on every supported compiler, so output cannot drift.

The file keeps the clones bit-identical by hand. Under clang, a file-wide pragma turns off fp contraction. Under GCC, runBlock alone carries an optimize("fp-contract=off") attribute. Any other compiler gets nothing. The GCC attribute is fragile. It differs from the options of the helpers runBlock calls, such as the inline accumulate, and GCC will probably refuse to inline across differing optimize settings. GCC also treats the optimize attribute as a debugging aid, not something to build on. The comment says the cost of a fused rounding is real: the combs' feedback carries the difference on, to about -116 dBFS within seconds.

So I am dropping the macro, the pragma and the attribute, and leaving runBlock as MORVANTA_VECTOR_CLONES only. The no-contraction rule then has to come from the build: a flag such as -ffp-contract=off, or its equivalent, set for every compiler. I still need to check the build files and add it there, or the guarantee is lost. A test should run each clone against the baseline over several seconds of feedback and require bit-identical output.